The fault tests judge the movies a run leaves behind with their own private rules. They keep a separate frame counter and hand-written RIFF header checks, apart from the shared movie check the other tests use. The two can drift: these tests count frame chunks but never check that the headers' frame counts agree with them. A movie whose index or totals are wrong can therefore still pass. Every case that expects a movie to be left (no frames, the frames written before the fault, or the complete run) should be held to the same single standard of a well-formed movie with a given frame count.

Today this file has its own count_frames. It walks chunks from a start offset, recurses into RIFF and LIST, and counts 00dc and 00db chunks. It quietly stops when a chunk's end runs past the limit, so a truncated file just reports fewer frames. The no_frames case checks the RIFF tag, that the RIFF size equals the file size minus 8, and that the dword at offset 48 (dwTotalFrames) is zero. The complete case repeats the tag and size checks and then compares count_frames with the number of pictures. The frames-written case asserts count_frames on the reference movie. None of this looks at the stream header counts or the index. It also duplicates movie_holds, which the shared test header already declares and which takes the movie bytes and an expected frame count.

I am replacing all three uses with movie_holds(bytes, n): zero for no_frames, f.frames_written for the reference, and the picture count for complete. Then I can delete count_frames entirely. Because movie_holds returns an AssertionResult, EXPECT_TRUE and ASSERT_TRUE print its reason on failure, which is better than a bare count mismatch. In no_frames I keep the ASSERT_GE size guard and the trailing movi LIST checks, since those are specific to an empty movie. The complete case loses its explicit size-12 guard, so I need to confirm movie_holds fails cleanly on a short or truncated buffer and does not read past the end.

Elsewhere, frame_checksums is being folded into frame_md5s, which reports ffmpeg failure as an assertion instead of a fake checksum entry. That is the same move toward one shared checker. The tests should pin down that a movie left by a fault passes movie_holds with exactly the frames written before the fault, and that the file is byte-equal to a clean run stopped at the same point.